qovaprint handles --help and bad usage in its own way, and it has no --version at all. It should accept --version too, and answer help, version and usage errors with the same output and exit statuses as the other Qova command-line tools.

Today parseOptions returns false with an error string for an unknown option or a missing value or input. It sets a help flag for --help, and run then prints usageText and returns kPrinted. run also formats the usage message itself, as "qovaprint: message" followed by "Try qovaprint --help.", and returns kBadUsage. A --version option would need yet another flag and another branch in run. I want the parser to finish all of these cases itself. It will write the help or version text to out, or the error to err, and return the exit status: 0 after help or version, 2 for bad usage, and -1 when the job goes on. run only checks the status against qcli::kGoOn, and the help flag and usageText both go away.

The local usageError in run now forwards to qcli::usageError, so qovaprint's messages take the shared format. Every caller of the old parseOptions or usageText needs a look and probably an update. Tests should pin down several things. --help and --version each print to out, write nothing to err and return 0. An unknown option or a missing value returns 2 with the message on err. Valid arguments return -1, keep the --set values in the order given, and leave doc empty when none is given.